The play and pulse commands both take a board they have just opened and hold it the way a long-running holder would: they run its on_start, share it over a socket, and hand it to a supervisor that reopens it when it comes back. Each command carries its own copy of that sequence, so any fix to one can silently miss the other. I want a single place that does it for both, keeping today's behaviour, messages and exit codes unchanged. That way the two commands cannot drift apart, and a future command that opens a board can hold it the same way.

Today playProgram and pulseRelays each hold the board they opened with the same sequence. They call service::BoardHost::make with the opened model, the target's id and source, a kind string ("play" or "pulse") and registry.options(target.id). If that fails, they return fail(kBoardFailure, "cannot <kind> on <board>: <why>"). After that they run startHeldBoard and print any refusal to stderr without stopping. Next they try share::BoardServer::make on the host's executor. If that fails they only warn that the board "is not shared", and otherwise they add the server to the host. Last, they move the host into the supervisor. The two copies differ only in the kind word.

The cause is plain duplication. The comment above playProgram explains supervision, but nothing names the holding step itself. I'll pull the sequence into one free function, holdOpenedBoard, which takes the registry, the supervisor, the opened model (by unique_ptr), the target and the kind. It is built from the same calls and checks so the output keeps its form. Ownership matters here. The supervisor must end up owning the BoardHost, but both callers keep using the host afterwards: play loads the program and pulse executes pulseOf(command). So the function returns a raw BoardHost* taken before the unique_ptr moves into supervisor.add, or a string. The pointer stays valid for as long as the supervisor keeps the host, and in both commands the supervisor is a local that outlives the host reference. That lifetime assumption needs a quick check in Supervisor.

I'll have the helper build the full message, "cannot " + kind + " on " + boardName(target.number) + ": " + why, and let callers just return fail(kBoardFailure, *why). That keeps the text identical to today's. I thought about returning only the raw reason and letting each caller prefix it. But then the duplicated formatting would stay in the callers, and the kind word is already passed in. Passing the kind as const char* also keeps BoardHost::make's argument unchanged.

On edge cases: the order inside the sequence must not change. on_start runs before the socket is opened, and the server is attached before the supervisor takes the host, so a reconnect cannot race a half-built host. A server failure still only warns and the command keeps running. A startHeldBoard refusal still only warns. When make fails, nothing reaches the supervisor and the opened model is destroyed inside the helper, just as it is destroyed in the caller today. In playProgram the "While it plays, this process holds the board and serves it" comment stays above the call, since it still describes what happens.

The new function has to be defined after startHeldBoard and before playProgram. There it sits right under the comment block describing playProgram, so I'll give it its own short comment. I'll also check that the play comment still reads sensibly attached to its function. No header changes should be needed, because everything stays file-local. It is probably worth checking whether any other command opens and holds a board in the same way and could use the helper too.

For tests, I'd pin down that play and pulse give the same stderr and exit status as before in three cases: when BoardHost::make fails (the exact "cannot pulse on …" and "cannot play on …" text with kBoardFailure), when the server cannot be made (a warning and the run continues), and when a board disconnects and comes back mid-run (the supervisor still reopens it). That last case shows the host really was handed over.